The manifest reading and writing code, and at least one widget helper, no longer match the project's formatting style. Template headers lack the space after the keyword. Short member functions and switch cases with one-statement bodies are spread over several lines. Some conditions and loops run past the line length. A continued ternary is aligned one column off. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour.

The manifest code is correct but written in a different style from what the formatter now produces. It uses "template<typename ...>" with no space. Its requires-clauses are indented under the template line. Writer::key is a three-line body for a single append chain. The eachField switch in the Back/Withdrawn case, and the parseManifest switch for Back, Withdrawn and Header, put label, statement and break on separate lines. The check on a Keep record's kept name is one long line, and so is the loop over disabled colour roles in setFixedBackground. Every run of the formatter rewrites all of this, so any real edit carries a pile of unrelated churn.

This is a formatting pass and nothing more. Every edit follows one mechanical rule. Template declarations get a space before the angle bracket. Requires-clauses sit at the template's indentation. A short body moves onto one line with its signature. Case labels whose body is one statement plus break go onto one line. Lines over the limit break before a logical operator, or after the colon of a range-for. The ':' arm of the "V1 " ternary moves one column left to sit where the formatter aligns it. I apply these rules throughout rather than fixing only the lines that bother me, so that after this the formatter leaves the files alone. Fixing some spots now and others later would only spread the same churn across more reviews.

I need to be sure no token changes. The Keep-record condition is only rewrapped. It still rejects a kept name that contains '/', is shorter than two bytes, or does not start with 'l' or 'c', and it still reports "its kept name is not one the program gives". The Back and Withdrawn cases in eachField still share the single v("file", r.file) visit. In parseManifest, Back still inserts into m.back, Withdrawn into m.withdrawn, and a second Header still appends a damaged entry. The order of field visits in eachField decides the on-disk line layout, and none of them moves. The comments before Hex and eachField stay as they are, and so do the tr strings, since a change to those would affect translations.

Other sources probably drift in the same way. The widget palette helper is one such file, with its disabled-role loop wrapped at the range-for colon. I still need to run the formatter across the rest of the tree and fold in any other offenders, so that this is the only pure-style change. Anything it touches should be layout only. If the formatter wants to change something that matters, such as a macro or a string, I leave that out and look at it separately.

Tests need no new cases, because behaviour must not move. The existing manifest tests should pass unchanged. That means round-tripping every record kind through Writer and Reader, rejecting a Keep record with a bad kept name, reporting an earlier-version first line, and flagging a repeated header as damaged. The check that matters here is that the formatter run over these files is idempotent and reports no further differences. That is what keeps the style from drifting again.